Two problems in the setup wizard. First, when there are no aircraft configurations installed, the aircraft selection screen shows its "Cannot continue!" message and closes. After that the main window no longer responds to clicks, so the application is effectively frozen. The message should still appear and the screen should still close, but the main window must stay usable afterwards. Second, on the callsign screen, text typed into the box and never confirmed can survive a reset or a reopening of the screen. Reselecting a line should put that line's text back in the box.

Today the empty-catalogue check sits in the activation handler of SelectAircraftScreen, set up in connectAircraftList. When lst_SelectAircraft has no current row, the handler shows the desktop message and calls destroyScreen(Screen::SelectAircraft) right away. That handler probably runs while Qt is still showing the window. A window destroyed before its showing finishes seems to stay registered as the modal window after it is gone, so the main window never takes input again. Adding a deferred call or a timer inside the handler would depend on event ordering. A cleaner way is to run the check in Wizard::show, after ShowScreenCentred(*s) has returned. For Screen::SelectAircraft with currentRow() < 0, show the same message text and destroy the screen there. The activation handler then no longer needs `this`. It keeps only its job of selecting the row matching settings.AircraftName, or the first row when that name is empty. I need to confirm that the activation handler still fills and selects the list before show returns; otherwise currentRow would read as -1 even when aircraft exist.

For the callsign screen, selectCallsignLine already treats choosing the current index as a fresh selection and calls callsignSelected. It does not restore the edit text, though, so typed text stays in the editable combo. Calling setEditText(itemText(line)) before callsignSelected fixes that. When the index differs, setCurrentIndex already replaces the text, so that branch can stay as it is.

Tests should cover three things. With an empty catalogue, the message appears once, the screen is destroyed, and the main window can still receive clicks. With aircraft present, no message appears and the configured aircraft is selected. After typing into the callsign box and reselecting the current line, the box shows that line's item text.